When `show` is given `--svg` together with a very large `.QuorinDaten` file, it should behave like plain `show`. It should print points as it reads them and keep memory bounded rather than buffering everything. If the run is cut off part-way, it should not leave a partial SVG file in the directory. Today this streaming and cleanup behaviour is only checked for plain `show`.

The existing test writes a header claiming count=33554432 and then pads the file with `resize_file` to about 256 MiB of zero points. It runs plain `show` and checks that the first 36 bytes of output arrive early and that `PeakKiB` stays under 64 MiB. I want the `--svg` path held to the same bar. An SVG writer could easily collect every point before emitting anything, and that would break both the early output and the memory limit. So I run the same assertions over a small array of argument vectors: plain `show`, and `show` with `--svg` aimed at `long.svg` in the test directory. I tag the memory failure with `args.back()` so a failure says which case it was.

The other half is cleanup. `RunningCli` is destroyed after `Read(36)`, so the process is probably killed mid-stream. After that, nothing like `long.svg` or a temp file should remain. I check that `Entries(dir.Path())` lists exactly the data file plus the `rect.bmp` and `rect8.bmp` fixtures. `Entries` needs the file test helpers header included. It is worth confirming that the CLI writes the SVG so that it only appears once it is complete.